The check that warns at startup when a database file is shorter than the database it holds only understands databases kept in a single file. Older installations often spread a database over several files. Today a later file that is cut short or deleted is not recognised as the cause: the program either reports that the database is missing without saying why, or starts and fails when a statement reaches the lost pages. The check should follow the whole chain of files. When a later file is short or gone, the message should name that file and say it continues the database, so support can restore the right backup.

Today `missingDatabaseBytes` opens only the named file. It reads the header's page size and ODS version, then walks the page inventory pages: the first at page 1, the rest on the last page before each range. It takes the highest used page, multiplies by the page size, and reports those bytes when the total exceeds the file's size. Every page offset is computed as page times page size in that one file. For a database in several files, this reads pages past the first file's end as missing and gives a wrong verdict. It also says nothing about which file is at fault, and the caller recomputes the first file's size on its own.

The cause is that the header page of a multi-file database holds variable data from byte 132, ended by the offset at byte 66. An item of type 2 names the next file and an item of type 3 gives the last page this file holds. Each later file begins with its own header. That header has the file's place in the chain at byte 40 and its first page at byte 12. So I parse that variable data strictly: unique items, a length of 4 for the last page, and both items or neither. From that I build a list of parts, each covering a page range [first, last], with a flag for continuation files whose page offsets shift by one header page. The inventory walk then maps each inventory page to its part and reads at the right offset. Afterward each part's expected bytes are compared with its real size. The function returns a struct naming the first short or missing file, whether it is a continuation, whether it exists, its size and the bytes it should have. The caller needs the name and the existence flag, not just a byte count.

I considered asking the engine for its file list instead. But the point is to diagnose a database the engine may refuse to open, so reading headers directly is the only reliable route.

Edge cases need care, because a false alarm stops the program. A continuation that exists but has a bad header (wrong page size, ODS word, sequence or first page) or unreadable variable data ends the chain there rather than failing everything. A continuation that is missing or smaller than one page marks the chain as broken, and its first inventory page is then counted as missing. A relative next-file name depends on where the engine ran, so I stop following at it, as I do at a cap on the number of files and at file-size errors other than "no such file" or "not a directory". When following stops early, the last known page bounds the walk. The count becomes a lower bound that can still flag an earlier file but never a later one. A last page below a part's first page means the header is nonsense, so the function returns nothing.

The caller has to change too. `motivoBaseIncompleta` now gets the struct from `missingDatabaseBytes` and words the message three ways: the first file incomplete, a continuation missing, or a continuation incomplete. When the database test fails outright, the startup code first asks for a continuation-only reason, because the engine will not open a database whose later file is missing or lacks its header. That file is then the real cause. The same applies to the PCASP connection.

Tests should build a database across two files with 200 pages in the first. The whole database must start. Cutting the second file in half must stop startup with a message that names it, gives its current size, and states a needed size above what is left but no more than it had. Removing the second file must give the "não existe" wording. A run over a two-file database should also produce the same month file as a single-file one.